The skin value parsing file picks its setup-program behaviour with NF_SETUP_BUILD preprocessor branches. Two cases are affected. The "center" text format is multi-line in the main program and single-line in the setup program, and "vcentermulti" is missing from the setup build. The window style name tables are cut to smaller counts in the setup build. Because of the #ifdef split, only one variant of this code is compiled in any given build, so the other can rot unnoticed. I want both variants to be ordinary compiled code that is chosen per program, while each program keeps exactly the parsing behaviour it has today.

Right now the kTextFormats table has two forms. Under NF_SETUP_BUILD, "center" maps to 0x25 in both columns and the table ends there. Otherwise "center" maps to 0x80000005 and is followed by "vcentermulti" at 0x80000000. kWindowStyleCount and kWindowStyleExCount are also ifdef'd: 60 and 26 for the setup build, the full std::size of each table otherwise. The other skin files are moving to the same pattern, taking traits from skin/values/BuildTraits.h (kSkinErrorFamily, kSkinDarkLists, kSkinLayerAttributes, kSkinRoundPercentWidths), so this file should follow.

I will name the 0x80000000 bit kMultiLineCentre and derive kCenterFormat from xbuild::kSkinMultiLineCentre: kMultiLineCentre | 0x5 gives 0x80000005, and the alternative is 0x25. That keeps both values exactly as they are. I'd rather not keep two separate tables behind a constexpr conditional. A single table plus a count matches how the style tables are already trimmed. So "vcentermulti" stays the last entry, and kTextFormatCount drops it when the trait is off. ParseTextFormat then loops over std::span(kTextFormats, kTextFormatCount) instead of the whole array, which needs <span>. The ordering is a constraint I have to state in a comment: anything appended after "vcentermulti" would be hidden from the setup program's table. The style counts become xbuild::kSkinControlStyleNames ? std::size(...) : 60 or 26. I'm assuming kSkinControlStyleNames is true for the main program and false for setup, which should be checked in BuildTraits.h. The static_assert of 27 on kWindowStylesEx still holds, and 26 stays below it.

One edge case: the setup build must still reject "vcentermulti". It must not silently pick up the multi-line bit. ParseTextFormat then handles it like any other unknown token, whatever that path does today. The "right" tracking and the rtl column selection don't change.

Tests should fix the mapping in each build configuration. "center" must give 0x80000005 in the main program and 0x25 in setup. "vcentermulti" must give 0x80000000 in the main program and be treated as unknown in setup. "xycenter" must stay 0x25 in both. The style-name parsing should stop matching names past the first 60 and 26 in the setup build. Compiling both trait values is the real gain, so at least a build of each configuration should run.